The survey report states the header and trailer sizes only in bytes. Many loaders skip lines rather than bytes, so a recipe can't tell them how many lines to skip at the top or the bottom of a line-based file. For line layouts, the report should also give the number of lines in the header and in the trailer. It should count them only when the sample actually holds those bytes, and leave the count unknown otherwise.

Today the layout carries header_length and trailer_length in bytes, and the report passes those on without any line counts. I plan to add optional header_lines and trailer_lines to survey_report, plus a function that fills them from the sample. The function only applies when layout.kind is record_layout::lines. To count, I'll reuse split_lines with the layout's terminator and encoding, asking it to include a final line that has no line end. A hand-rolled newline scan would get UTF-16 and the choice of terminator wrong. The header's byte length includes any byte order mark, so I skip 3 bytes for UTF-8 and 2 otherwise before counting. If the header is longer than sample.start, header_lines stays empty.

The trailer is harder. A trailer_length of zero simply means zero lines. Otherwise I need a known file size. If the sample is the whole file, I count from file_size minus trailer_length within start. If not, the trailer has to sit inside the last piece of sample.later, and that piece must reach exactly to the end of the file. In every other case the count stays unknown instead of guessed. Tests should cover a header with a BOM, a UTF-16 header, a trailer with no final line end, a whole-file sample, a sample whose last piece ends at the end of the file, and a sample whose last piece stops short so the trailer count is left empty. Callers probably still need to call count_lines_around, which needs a look.